The how-to-play test for the power boxes checks only which sign is current on each frame and that the boxes' frame index never goes negative. It says nothing about what the player actually sees. It should confirm that each power box is drawn and put on screen exactly once, twenty frames apart. It should also confirm that once the last box has had its turn, the sign ends without drawing that box again and without another screen update. A regression there, such as a stray redraw, a missing flip or a flip on the closing frame, would otherwise pass unnoticed.

Today the test sets the cycle count to 360 and selects sign 2 in `p->carteles`. It then steps `frameComoJugar()` until `cartelActual` becomes -1, recording the sign on each pass and asserting that `getActualFrame()` stays at or above 0. Afterwards it counts the passes spent on signs 2, 3 and 5, expects the last one to be -1, checks that frame 5 stays selected, and checks that the cycle ends at 440. All of this is bookkeeping. None of it shows whether a box reached the surface or whether the screen was flipped.

I want to observe both directly on every pass. Before each call I reset the clip rect and fill the whole screen with the distinctive colour 0x123456. After the call I scan the area where the boxes sit, x from 70 to 462 and y from 130 to 286 on a two-pixel grid, for any pixel that differs from that colour. To see flips, I compare a flip counter before and after each call; that needs the counter's header included here. Each of these gives me a list of the cycles on which something happened, and I expect both lists to be exactly 380, 400 and 420. Resetting the clip rect matters because a leftover clip from earlier drawing would stop the fill from covering the area, and stale pixels would then read as drawing. The two-pixel step keeps the scan cheap while still catching a whole box.

The per-pass check that the frame index is not negative becomes redundant, so I drop it. A final pass that selected frame -1 would come from an unwanted redraw, which the drawing list now catches. The final check that frame 5 stays selected also stays. The sign counts and the end cycle of 440 stay as they are. I also add a comment above the test that states what the player should see.